The sequence check in `Verifier::check_sequences` does not build under C++17 with some compilers, because a lambda there captures a structured binding. That blocks building the verifier on those toolchains. It should compile cleanly under C++17 while reporting exactly the same findings, severities and messages for duplicate and out-of-place page sequence numbers.

Right now `check_sequences` unpacks the result of `seen.emplace` into `at` and `fresh`. The `where` lambda captures by reference and reads `fresh` to choose between `Severity::note` and `Severity::violation`. Capturing a structured binding in a lambda is only allowed from C++20, so a strict C++17 compiler probably rejects this. I could copy `fresh` into a plain bool before the lambda. It is clearer to keep the emplace result as an ordinary pair, use `found.second` and `found.first->second`, and have `where` take the severity as a parameter. Then each call site states its own severity, and the lambda no longer reads state that only happens to line up with the branch it is called from.

The behaviour has to stay the same. A repeated sequence number is a violation that names the earlier page. A first-seen number that differs from `p` is a note saying the page was reused. A number equal to `p` produces nothing, and uncounted pages are still skipped. A test should build a duplicate and a reused page and check the severity and message text of each finding.